The vector picture test is longer and slower than it needs to be. It opens a second main window, loads a graph and waits for a frame just to check how a picked vertex and its edges come out in the SVG. It also carries its own little point-pair type, and one local list has the same name as a helper function. I want the same checks in less code and with one window per view.

The checks are:
- curve bands ending on the projected ends;
- the ends spread over the picture;
- the selection colour, orange outgoing edges and cyan incoming edges at full opacity.

The suite should stay quick and easy to read.

The file has two slots today. The first opens a window for the 3D balloon tree and another for the flat radial tree. For each it saves an SVG, reads the first and last point of every path through `pathEnds`, and checks them against the renderer's curve end vertices seen through the camera. The second slot builds a new `MainWindow`, opens a file, waits for a frame and looks up the vertex named "GraphStore.h". It selects that vertex, saves "picked.svg" and searches the text for the orange, cyan and magenta attributes. All of that setup repeats what the first slot has just done.

I will fold the picked-vertex check into the flat pass of the first slot. I pick the flat pass so the check runs once, not twice. The balloon pass ends early with `continue`, and the flat pass goes on to select the vertex, request a frame, wait, and save again to the same path. Each pass already has `surface`, `svg` and `error` in scope.

One thing to confirm is which file the first slot opens. The old picked test opened "ramiflex.xml". If the first slot loads something else, the lookup leaves `picked` at UINT32_MAX and `selectVertexById` fails. That failure would at least be loud, but I should check the load call before relying on it.

The view also differs now. The check runs on the flat radial tree, not on whatever view a fresh window starts in. The colours come from the selection, not from the layout, so the three attribute strings should still appear. I will loop over them with `QVERIFY2` so a failure names the missing string.

The helpers can shrink too. The `Ends` struct is just a pair of points, and `QLineF` already is one, with `p1()` and `p2()`. So `pathEnds` will return `QList<QLineF>` and take the `QFile` by rvalue, and the caller passes `QFile(svg)` straight in. Its behaviour stays the same:
- a file that does not open gives an empty list;
- a document with an XML error gives an empty list;
- a path with fewer than four numbers adds no ends;
- `cubics` still counts 'C' commands.

Empty lists on failure are fine, because the size comparison against curves times `bandsFor` catches them. In `matched`, the hand-written loop becomes `std::count_if` around the same `any_of` test within a hundredth of a pixel. Inside the slot, the local list named `pathEnds` shadowed the helper. It worked only because the call came first, so I will rename it `pathFinishes`. The one-shot `bands` and `picture` locals can go inline.

The slot's name should now say that it also covers picked edges, and the comment above the selection block moves with it. I will keep the spread check exactly as it is: it intersects the viewport rectangle and requires more than 100 pixels in both width and height. Nothing else in the project should depend on these test helpers, since they sit in an anonymous namespace.

The test should keep pinning down five things:
- the path count equals curves times bands;
- there are at least as many cubics as paths;
- every projected start and end has a path end within 0.01 px;
- the starts span a real part of the picture;
- after picking, the SVG holds the orange and cyan strokes at opacity 1 and the magenta fill.

Losing the second window shortens the run, and the coverage stays the same.